The answer box counts its three-place limit in UTF-16 units. An emoji therefore uses two places, so a child can fit fewer characters than the screen promises. The box should hold three characters as a reader counts them. It should still never keep half of a character, and the exerciser's drill check should judge the box by that same rule.

Right now Exerciser::checkDrill flags the answer box when s->Text1->text().size() is more than 3 or when maxLength() is not 3. Both checks work in UTF-16 units. The text box is changing: it will hold up to three whole characters, and its Qt maxLength becomes twice the character limit, so it has room for surrogate pairs. After that, maxLength() no longer equals 3, and a legitimate box holding "1😀😀" has a size of 5. The current check would report both as bad.

So I will count the text with toUcs4().size(), which gives code points. I will read the limit through characterLimit, which is declared in forms/controls.h, so that include is needed. I won't compare against 2 * 3, because that would tie the check to how the box stores its limit rather than what it means. The loop over typed that follows still walks UTF-16 units, and it probably needs a look to confirm it handles surrogate pairs. A test should confirm that three emoji pass the check and that a fourth is refused.